Printing a report from the desktop build is unreliable. If there is no default printer, or the system refuses the job, the fault-memory window does not reliably tell the user that no printer is available. The printout also uses the proportional default font, so report entries that are aligned with blanks no longer line up. Printing should produce every page of a long report in a fixed-pitch font. It should report failure whenever the job cannot start or the printer rejects it, so the window can show its "no printer" message.

Today printText builds a bare QPrinter, returns false only if isValid() fails, hands the document to QTextDocument::print and then checks printerState() for Error. Without a default printer, QPrinter still reports itself as valid and only the painter fails, so that failure is never caught. A refused job can also end up Aborted, which the current check treats as success. The document keeps its default font, which breaks the column alignment the report depends on.

I plan to look up QPrinterInfo::defaultPrinter() first and return false if it is null. The real work moves into a static printOn(QPrinter&, text, pointSize) so it can be tested against a PDF printer without real hardware. In printOn I begin a QPainter myself and fail if begin() fails. I use the fixed system font at the requested point size, set the document's page size from the painter's viewport, and draw each page by translating and calling drawContents. I check newPage() between pages, and I check painter.end() and the Error and Aborted states at the end. Driving the painter myself is better than doc.print, because doc.print hides the begin failure. On other systems openInTextEditor is also narrowed to DARURI_EDITOR or the desktop handler, and the recording tests expect a new message for that case.

The test should print 120 lines at 14 points to a PDF and assert that the file starts with %PDF and has at least two page objects. It should also assert that printing to a file in a directory that does not exist returns false.